When an item's text is loaded into the editor, a later save to a local file gets the wrong line break or drops the final break. The detected break should be kept for saving, and every line, including the last, should end with it.

Today TEditorDocument::LoadText splits the content at the break DetectLineBreakInText finds and drops a trailing empty line when there is more than one line. It switches line numbers off, then hands the lines to SetLinesCp1252. The break it found is thrown away, so the editor's lineBreak_ keeps whatever it had before. Saving through WriteTextFile joins lines without a final break. Saved state and caret are also left as they were.

I will route this through the same path a local file takes: ParseText, then the editor's new LoadText, which sets lines, break, lastLineEnded_, Saved and caret in one place. Items have no "unended last line", so I force lastLineEnded to true rather than trusting the transfer bytes. One thing still needs a look: the old code turned line numbers off before setting lines, and I must confirm SetLinesCp1252 copes when they are shown. Tests should pin that "A\r\nB" and "A\r\nB\r\n" both save as "A\r\nB\r\n". They should also cover empty content and a lone "\n".